When packing, an input image file is read whole and hashed before anything checks whether it could fit the layout. A file far larger than the flash is read in full only to be rejected later, or it fills memory first. The wanted outcome is that a file over the layout's limit is refused before any of its bytes are read, with a message that gives its size and the limit. Header peeks should also reuse the bytes a run already holds rather than reading the file again.

Today LoadInputFile opens the file through FileReader and reads all of it, hashing on a worker thread. If the size changed during the read, it falls back to ReadWholeFile. LoadedInputs::Digest and Take both go through Fresh, which calls LoadInputFile with no notion of a bound. So the packer's size checks only happen after the whole file has been read. My fix is to carry an InputLimit from the platform's inputfile header down this path. LoadInputFile passes it to FileReader::Open and to the ReadWholeFile fallback, so the refusal happens at open time and the reader notes the reason as the failure's cause. The result stays kMd5OpenFailed, which keeps the existing set of return codes. The limit is a defaulted parameter, so callers that don't care stay unchanged.

Fresh gets the limit too, and Digest and Take pass it through. A file held from an earlier read is reused while its stamp matches. I'm adding Held, a const lookup that returns the held input only when StampOf still matches, and null otherwise, without ever reading the file. The packer's ReadImageHead can then build a header prefix from head and body instead of reopening the file. A changed file must not be lent, hence the stamp comparison.

The test should cover a 5000-byte file against a 4999-byte limit. Both Digest and Take should fail, and Digest with the exact message. Almost nothing should show as read in BytesReadSoFar, and nothing should be held. Then a 5000-byte limit should succeed, Held should lend the right md5 and size with no further read, and ChangeInPlace should make Held return null.